The tool options dialog still depends on process-wide state: the active tool, the config file's location and the way messages reach the user are all reached through globals. The rest of the program now passes its settings file, active tool and desktop around as objects, so the dialog is the odd one out. It cannot be pointed at a temporary config.ini in a test, and it cannot be opened alongside other instances. It should work on the settings, active tool and desktop it is given, and behave the same for the user as it does now.

Today OptionsDialog's constructor and OpenOptionsDialog take only the refreshToolMenu callback. Everything else comes from ambient state. The header includes active_tool.h, apparently just for kToolCount in the m_pages array. Saving the eight pages goes through the settings code, which reports its own failures, and the active tool is probably reloaded through a global after each save. The tests already build a SettingsFile from a path in a QTemporaryDir and an ActiveTool over it, instead of calling SetDataFolder and the global ActiveTool(). MainWindow is also moving to taking Desktop, SettingsFile and ActiveTool by reference. The dialog needs to fit that.

I'll give the constructor and OpenOptionsDialog a Desktop&, a const SettingsFile& and an ActiveTool&, and keep them as reference members ahead of m_refreshToolMenu. A reference is right because the dialog is modal and created by a caller that owns all three for longer. In the header, forward declarations of ActiveTool, Desktop and SettingsFile keep it light. The include becomes tool_keys.h, which I expect is where kToolCount lives now; I should confirm that. The SettingsFile is const because the dialog writes through it to config.ini and does not reconfigure it. The ActiveTool is mutable because it is reloaded after each save. Desktop is what tells the user when a save fails, so the saveAllTools comment should say the user has been told once per value rather than pointing at the settings code. Every caller of OpenOptionsDialog, probably the Tools menu code, has to pass the three objects through.

A test should build the dialog on a temporary SettingsFile and check that saveAllTools writes the forty profile keys there. It should also check the Jobs key rule (written when it is not 1 or already in config.ini) and that the given ActiveTool reflects the saved page afterwards. With a fake Desktop, it can check that a failed save returns false and reports once per value.